Externally tagged unions can't cover two common shapes today. A newtype variant's content has to be one member of a wrapper struct, so an alternative that is itself the payload, such as a plain std::string, can't be described without inventing a wrapper type. Alternatives are also picked by type, so a std::variant that lists the same type twice breaks. I want a newtype variant whose content is the whole alternative, spelled like newtype_variant<std::string>("Text"), and alternatives matched by position. Separately, there is no way to turn a typed value into a generic Value. I'd like a to_value(v) entry point for that.

Tagged<T> reads and writes a std::variant member named by Codec<T>::node, with Codec<T>::variants holding one description per alternative. Reading gets an index from the name table and dispatches with detail::visit_at. The private helpers then call emplace<typename V::type>(), so the alternative is chosen by type. Writing visits by node.index() but pulls the alternative out with std::get<A>(node), again by type. NewtypeVariant<A, M> always carries an M A::* pointer, so the content is always one member of A.

That gives two problems. If the std::variant repeats a type, emplace<A> and std::get<A> are ill-formed or ambiguous, even though the index we already hold is exact. And an alternative that is the payload itself, such as std::string, has no member to point at. The type route is the one to drop. The variants tuple is documented as being in the same order as the std::variant, so its position is the variant index.

So I'll add detail::visit_indexed, which is like visit_at but also hands f an integral_constant for the position. Every helper then gains a leading std::size_t I and calls emplace<I>(). On the write side I pass std::get<i()>(node) straight into write_variant, which then receives the alternative rather than the whole node. For the whole-alternative case I considered special-casing a null member pointer, but that can't carry a type. A tag type Whole with a partial specialization NewtypeVariant<A, Whole> is cleaner. Both forms get a payload(a) accessor, returning a.*ptr or a itself, and the newtype read and write paths use Codec<decay_t<decltype(payload)>>, so neither path needs to know which form it has. A one-argument overload newtype_variant<A>(name) builds the Whole form. The write lambda now returns Status{} explicitly, since write_variant returns void.

Edge cases need checking. A bare name string naming a newtype variant should still be rejected with the "unit variant" / "newtype variant" error, and from_name_only keeps that overload for any M, including Whole. write_variant now deduces A from both the alternative and the description. If the order in variants ever disagrees with the std::variant, that becomes a compile error instead of silently picking the wrong alternative, which I'm happy with. Duplicate-typed alternatives now round-trip through their own names.

For to_value, I'd rather not write a second traversal of every Codec. Instead Writer gets a tree mode that builds a Value as the same write calls arrive. It keeps a stack of open containers and pending keys, places scalars into the top container or the root, and turns key() into the key the next value fills. Since it fills a generic Object through insert_or_assign, keys come out sorted like every generic object, and I'll say so in the comment. to_value constructs Writer(Writer::Mode::tree), runs Codec<T>::write, and returns take_value(). The existing bool constructor maps onto compact or pretty, so current callers probably stay unaffected. Writer::value in tree mode just places a copy of the given Value.

Tests should pin down several things: a Tagged union with a newtype_variant<std::string> alternative round-tripping as {"Text":"..."} through both text and value reading; a std::variant with a repeated alternative type keeping each tag distinct on read and write; and the existing unit, newtype-member and struct variants unchanged. For to_value, nested records, arrays and tagged unions should compare equal to from_text of to_text, with object keys sorted.